The main window has no way to set backup options such as the leave-out list, and the Options button needs a real dialog behind it. Users should be able to open an Options dialog, edit the profile options and confirm with OK. Cancelling or closing the dialog must leave the options as they were.

The window talks to the user only through the Dialogs interface, so tests can script answers. QtDialogs is the Qt implementation, and today it offers only messages and folder pickers. Form1 now holds a ProfileOptions and calls dialogs().EditOptions(&options_) from its options button. The interface promises that OK returns true and puts the edited options in *options, and that Cancel or a close returns false and leaves them untouched. QtDialogs needs a matching override. I am keeping the Qt widget in OptionsDialog, not building the form inline, so this file stays a thin adapter. The dialog is constructed from a copy of *options and parented to window_.

The modal pattern follows ChooseFolder. It attaches FreshKeysOnly so that keys pressed before the dialog opened cannot act on it, and checks for QDialog::Accepted. The caller's options are written only after acceptance, which gives the no-change-on-cancel rule. The Form1 tests run through the scripted dialogs, not this class. A test aimed at OptionsDialog itself should still check that its Options() returns exactly what was edited and that the values it opens with round-trip unchanged.